The protocol-list benchmark no longer measures what users get. Preview, printing and "Salvar PDF..." now lay pages out as they are shown or written. The benchmark still builds the whole document up front, so its timings and memory figures describe a path the application no longer takes. It also reaches into the document's page list directly, and that will not hold up for a document laid out on demand. Make the benchmark take the same path as the preview and PDF save. It should also report how much memory is resident once the first page of the first preview is on screen, alongside the figure before the preview and the peak.

Today the benchmark's preview callback builds a ReportPreviewWindow from layout.run(), grabs it once and counts pages through window.document().pages.size(). The PDF callback passes layout.run() to ReportOutput::writePdf. ReportLayout::preview and both print overloads are about to switch to runOnDemand(), which runs the layout once to find where each page starts and lays a page out again when it is asked for. Once that happens, a benchmark still calling run() times and sizes a path that only the old behaviour used. The 1,800-page list is exactly the case where the difference shows, so the numbers would mislead.

So both callbacks call layout.runOnDemand(), each with a short comment saying it mirrors ReportLayout::preview() and the preview's "Salvar PDF..." action. I don't write a separate on-demand harness, because the callbacks should do exactly what the application does. The page count comes from document().pageCount(). The rest of the code is moving from the raw pages container to pageCount() and page(i), and a lazily laid-out document probably shouldn't be asked for its whole vector. runOnDemand requires the layout and its dataset to outlive the document. The window lives inside the callback, so that holds here.

For memory, I currently report VmRSS before the first preview and the VmHWM peak. With on-demand pages the peak no longer tracks what the preview holds. With the embedded engine it likely includes the engine sorting the statement, which happens during the counting pass regardless of how pages are kept. So I add a figure: VmRSS captured inside the callback right after the first grab, recorded only while it is still zero, so that the later median runs don't overwrite it. The output line gains "with its first page shown" between before and peak, with the argument order adjusted. The header comment explains why peak and shown differ.

Nothing else in this file depends on pages. The floor measurement stays as it is. Correctness of on-demand pages is covered elsewhere by the new test helper, which compares each page against a whole run in reverse and then forward order. The benchmark itself only needs to keep the listed and pages counts printed so that a mismatch would be visible.